Our test suites each make and clean up scratch folders their own way. The workbook writer tests use a folder class private to their helpers, the MySQL end-to-end suites have a different temp folder type, the program tests and the forms tests call mkdtemp by hand under a fixed /tmp prefix, and the forms test only deletes its folder if it reaches the final line. Only the writer tests honour TABULON_TEST_TMP. I want every suite to get its scratch folders from one shared helper that is always removed afterwards, so the behaviour is the same everywhere.

Today the writer tests here create a `wbtest::TempDir`. It is declared in the writer-test helper header and defined in that helper's source file. Its constructor reads `TABULON_TEST_TMP` and falls back to "/tmp", calls `mkdtemp` on a "wbwrite.XXXXXX" pattern and throws if that fails. Its destructor calls `remove_all`, ignoring errors. The tests rely only on two members: `path()` and `operator/` with a file name. Other suites solve the same problem separately. The `Program` fixture calls `mkdtemp` in `SetUp` and removes the folder in `TearDown`. The forms runtime test makes a "forms-png" folder and removes it by hand at the end, so it leaks if anything between those points throws. The MySQL suites use a `temp_folder` type of their own.

The fix is one `TempDir` in tests/support/TempDir.h that every suite includes. I am not moving the writer-test class up to a shared place under its old name, because the `wbtest` namespace belongs to the spreadsheet-reader helpers and would be an odd home for the forms or MySQL suites. So I am deleting the class and its constructor and destructor from the wbtest helper files. That helper header will include the new header, so the writer tests keep building through their existing include. Every `wbtest::TempDir` in this file becomes a plain `TempDir`, which probably lives in the global namespace. The new class has to keep `path()` and `operator/`, and it should keep reading `TABULON_TEST_TMP` so writer-test runs still go where they did.

Other places need changes too. The edit, sheet and kept-format tests switch the same way. The forms fixture holds a `TempDir` member and sets `dir_` from its path, so `temp_` must be declared before `dir_`. The `Program` fixture keeps a `home` path built from the folder's path. The MySQL fixtures replace `temp_folder` with `TempDir`. The PHP suite still calls `home.file("import.php")`, and I need to check whether the shared class provides that. Those fixtures now wrap `mysql.port` in `std::to_string` when assigning the task port and when building `host:port`, which suggests the port is numeric now; that needs a look where it is declared.

No new test is needed. The existing writer tests, which create files under `dir` and read them back with openpyxl, xlrd and LibreOffice, show that the shared folder works. What I should check is that a failed assertion part way through a test still removes its folder, and that a loop like the one in `LibreOfficeReadsBothFormats` reuses a single folder without trouble.